When the scale window fills the screen, the camera preview has no room beside it. It then lands in a corner of the screen that only avoids the weight display. There it can cover the weighing button, the attribute editors or other controls the operator needs. The preview should keep clear of every control the operator uses, not just the display. Otherwise the operator has to move the preview aside before they can keep working.

Today PlaceCameraWindow gives ShowBeside two rectangles in global coordinates: the frame (the MDI subwindow, or the form itself) and the united pnlScaleInfo plus pnlDisplay rectangle. PlaceBeside tries right, left, below and above, or below first in horizontal mode. When none of those fits, it picks the screen corner farthest from the display that leaves the display clear. Nothing else on the form is considered, so on a full-screen scale window the fallback corner can sit on buttons or editors.

The form is the one place that knows its own controls. So here I collect a keep-clear list, the display rectangle first, because PlaceBeside treats the first entry as the display and ranks places by distance from it. Then I walk findChildren<QWidget *>() and add every visible widget that is an input: buttons, spin boxes, combo boxes, line edits, sliders, item views and text edits. I skip widgets whose window() differs from ours, since those are popups and other top levels. I intersect each rectangle with the frame, because the parts scrolled or clipped outside it are not under the preview. The alternative, making the preview avoid the whole scale window, leaves nowhere to go when the window fills the screen. ShowBeside and PlaceBeside therefore take a QList<QRect>. I keep a single-display overload of PlaceBeside so existing callers and tests still compile.

The test should feed a 1366×768 screen-filling window, with a display, a weigh button and an editors block, in each of the three modes. It should assert that the result stays on the screen and intersects no control, including a case with buttons in the bottom corners.